When a frame gap is long enough to count as a stall, the float `delta` that `advanceClock` produces and the millisecond step from `worldStepMs` are derived separately, so the two can describe a stalled frame differently. Both should agree on how much time a frame advances, stalls included, so the world simulation and anything reading `delta` stay in step.

Right now `advanceClock` computes the gap since `lastClockMs` and repeats the stall test itself. If the gap exceeds `longestLivedGapMs`, it assigns `kStallDelta`; otherwise it converts the gap to seconds. `worldStepMs` applies the same comparison but returns `kStallStepMs`. The threshold is checked in two places and the stall duration is stated twice, in two units. Nothing ties `kStallDelta` to `kStallStepMs` / `kMsPerSecond`, so they can drift apart, and any later change to the threshold has to be made twice. I'll compute `delta` by passing the gap through `worldStepMs` and dividing by `kMsPerSecond`. That leaves one function deciding what a stall is, and `delta` becomes the seconds form of exactly that step.

I'll also move the anonymous-namespace state (`longestLivedGapMs`, `capped`) up beside the other file-local constants so all private state sits in one block. Afterwards I need to check whether `kStallDelta` is still used anywhere and drop it if not. A test should pin down three cases. A normal gap gives `delta` equal to gap/1000. A gap just over the threshold gives `kStallStepMs`/1000. A reading that runs backwards, which makes a huge unsigned gap, is also treated as a stall.